The browser build cannot read or write numbers the way the desktop build does, because not every C++ standard library offers floating-point from_chars and to_chars. Both builds should parse and format numbers through the same code and give identical text. That includes the extremes: the largest double with hundreds of zero decimals and digit grouping intact, and values around 2^53.

Today write_number formats with std::to_chars in fixed notation at the requested decimals, into a 1024-character buffer sized for 309 integer digits, a sign, a point and 512 decimals. read_number and write_integer also go through the charconv functions. I want to move to header-only libraries so both builds share the code. The catch is that the formatter I am switching to stops at 767 digits, and the largest double with 512 decimals needs more than that. From 2^53 on every double is whole, so its decimals are all zeros. For those values I format with no decimals and append the zeros myself. The final length must still be clamped to the buffer.

The tests should pin down the boundary on both sides. At 2^53 I want to check 2, 1 and 0 decimals and a negative sign. Just below it, 2^52 − 0.5 must keep its real fraction, and 2^52 + 0.5 must round half to even. For the maximum double, the test should check a 513-character tail of a point and 512 zeros and the grouped leading digits. 1e300 should also keep its grouping.